The registry store only knows sha256 digests. Manifest links, digest references and link files all assume "sha256:" plus 64 hex digits, so a sha512 digest cannot be read back or written, and a link holding one is treated as corrupt. The store should keep and resolve content under sha512 digests as well as sha256.

Right now read_link rejects any link whose length is not REG_DIGEST_STRING_LEN and copies the hex out as text + 7 over REG_HEX_SIZE bytes. write_link formats "sha256:%s" and writes exactly that fixed length. manifest_resolve copies reference + 7 the same way. All three hard-code one algorithm and one length. Once the layout sizes REG_HEX_SIZE for 128 digits and drops the fixed string length, a plain memcpy of REG_HEX_SIZE bytes would read past a 64-digit digest's NUL. So I copy with snprintf from digest_hex_part, which stops at the terminator. For a link, the exact-length check becomes three checks: the read fits the buffer, strlen equals the byte count, and digest_valid accepts the text. The strlen check keeps the rule that an embedded NUL cannot hide trailing bytes. Writing goes through digest_string_of_hex, which picks the prefix from the hex length, and the byte count comes from strlen.

Tests should cover links for both algorithms round-tripping through write_link and read_link. A link with a NUL inside, or one padded past a valid digest, should come back as corrupt. A "sha512:" reference should resolve to its 128 hex digits. The other callers that still assume 64 digits probably need a look too.